The button glyphs (the yes and abort pictures) are currently produced and shipped as hand-written 16-colour BMP files. We'd like them stored as 16-colour PNGs with the olive background carried as real transparency. The loader should still treat the bottom-left colour as see-through, as bitmap buttons expect.

Right now the resource generator's WriteGlyphs builds each glyph pair with GlyphPair on an olive background. FourBitBmp then emits a 4-bit BMP by hand: header, VGA palette and bottom-up rows packed two pixels per byte. ButtonGlyphBitmap loads ":/glyphs/NAME.bmp" and treats the bottom-left pixel's colour as transparent. That hand-rolled BMP writer is code we don't need. I'll replace it with an indexed QImage whose colour table is the VGA palette, with the olive entry (index 3) made fully transparent, and save it through SavePng. The files become BBYES.png and BBABORT.png, and the loader's path changes from .bmp to .png.

I am keeping the bottom-left-pixel pass in ButtonGlyphBitmap rather than dropping it. It still matches how bitmap buttons behave, and with alpha already zero there it probably leaves the pixels unchanged. The image is converted to ARGB32 before the pixel compare, so the transparent index should come through as the clear colour. The header comment should say the glyphs are 16 colours. Any resource listing that names the .bmp files probably needs a look. A test should check that both kinds load as non-null, that the bottom-left pixel has alpha zero, and that glyph pixels stay opaque.